The till command line has no way to show the plug-in's journal of sales and refunds. When a till ends in the middle of a payment, the only way to find sales still waiting for an answer, or refunds whose outcome is unknown, is to open the SQLite file by hand. I want a read-only `till journal` command. It should print one JSON line per entry, oldest first. `--since` should narrow the listing by date or ISO time, and `--open` should show only entries whose outcome is not known yet. Listing must never send anything, create files, or alter a damaged journal.

The till tool's tests cover sale, refund, cancel, status, queue, replay and demo, and the help test runs over exactly those commands. Nothing reads the journal the plug-in keeps. The command itself goes into `Till::runJournal`, with its help text in the command table. Here I pin its behaviour down from the outside, the same way the other commands are tested.

I seed the journal directly through `velmor::Journal` rather than through a real sale. I open it, record a sale of 150050 kopecks and mark it answered as done. I record a second sale and leave it open. I record a refund against the first sale and mark it answered with an unknown outcome. That gives three entries in three different states without touching the sandboxed service. To test `--since`, I also need one entry in the past. No API sets the recorded time, so I open the file with sqlite3 and move the old sale's `recorded` to 2026-01-01T08:00:00.000Z. It is crude, but it is the only way to get a known timestamp.

A parameterised `TillJournal` suite then checks which order ids come out, in which order, for several argument sets:
- no filter, with the journal either in the working directory or named by `Velmor:journal` in the configuration;
- `--open` alone, which drops the answered sale;
- `--since` with a plain date in separate-argument form;
- `--since=` with an ISO time before everything;
- `--open` with a date far in the future, which lists nothing.

For every line, the test checks ten members and that the output starts with `{"id": `, so the field order in the help is kept. For the old sale it checks an amount of 1500.5 roubles, state answered, outcome done, and the exact backdated time. For the refund it checks refundId r-1, 500.0 roubles and state unknown. For the open sale it checks state open and an empty answered time.

Listing must stay passive. Each case asserts that the sandbox received no requests and that no queue.sqlite appears. That guards the choice to set up only logging and configuration, not the full `prepare` path that the queue command uses.

The file edge cases get their own test. With no journal file, the command exits 0, prints nothing, and must not create journal.sqlite. With 4096 bytes of garbage in place of the file, it exits 1 and stderr contains "till: journal <path>: cannot be read". The file must also come back byte for byte unchanged, because only the plug-in sets a damaged journal aside. That depends on the journal being opened in its read-only mode.

Argument errors join the unusable-arguments table. `--since yesterday` must give "--since takes a date (2026-12-01) or an ISO time, not 'yesterday'". That case passes a config, though the date is parsed in the command before any configuration is read. `--open=yes` must give "--open takes no value", which the generic argument check should catch before any configuration is read. Finally, "journal" joins the help test's command list between queue and replay. The overview test probably picks it up from the command table without changes, but I still need to check that.